Code that wants to visit every record in a table's current view (its range, its master link and any record filter), usually to edit and post each one, has to walk the cursor with first/next and collect bookmarks. That moves the cursor and reads every full row. I want one call that returns the view's bookmarks in the index order and leaves the cursor where it was. It needs tests for the range and filter cases.

Today the helper zalozky walks the table with first/next while eof is false and hasRecord is true, pushing bookmark() on each step. This loads every row, moves the cursor off the record the caller was on, and goes through the batch-reading machinery. A table member can do better. Without a filter callback, one SELECT rowid with the same base condition (range, master) and orderForward_ is enough. I'll add a Read::Rowids kind to the read() statement cache so it is prepared and cached like the others, then reset the statement afterwards. With a filter callback active, the rows still have to be loaded for the callback to judge. So I reuse Read::FirstAll, load each row, and keep the rowid when the callback says yes. KeepRecord puts the current record back afterwards so the cursor stays put.

The test uses the "Mesto" index. It positions with findKey("Cheb") and checks that the current record is still Chalupa after the call. It checks the full ordered list, then a Praha range, then a filter on Cis_firmy == 7. Then zalozky just returns t.bookmarks().